Closing a controller always sits through the full fixed disconnect pause, even when the box answers its disconnects at once. Close should wait only until the disconnects have been dealt with, so a responsive box closes in the time of its replies. A box that falls silent must still get the whole pause, and close must never hang. This holds for both the USB and serial controllers.

Today closeConnection sends its disconnects and then calls waits_.pause(kDisconnectPauseMs). USB sends one disconnect and serial sends kDisconnectCommands of them. The pause is a plain timed wait that only cancel() can cut short, so every close costs the whole pause even after the box has replied. I want the pause to end once the transmit thread no longer has a disconnect pending, meaning each one was answered or given up after its attempts. I could poll sendPending in a loop, but an interruptible wait on the existing condition variable is cleaner. So TransportWaits gets a pauseUntil with a done() predicate and a wake() call. The tx thread's progress listener calls wake(), and I hook it up when the tx thread is created and before it starts. A shared helper sends the disconnects and waits while holding threadsLock_ shared. It treats a missing tx as done.

The edge case the test has to pin down is a box that goes silent with a reply deadline (3000 ms) longer than the pause. Nothing ends the wait early there, so close must take at least kDisconnectPauseMs. An upper bound guards against a hang. Afterwards the connection and device must be closed, with at most one disconnect request on the wire. The serial test also checks that every disconnect got a reply on a normal close.